The command-line tool's tests cannot give it anything on standard input. Some commands will read a secret such as a password from there, and those paths cannot be tested end to end today. Tests also need an easy way to keep such a password in a private file that only the owner can read.

A second problem: when a test runs the tool as another user, the child keeps the test runner's supplementary groups. So "running as a normal user" is not really that, and tests of who may touch which file can pass for the wrong reason.

Right now `RunProgram` forks, points stdout and stderr at pipes, and, when `uid` is not negative, calls `setgid` and `setuid` before `execv`. The child's stdin is whatever the test process had. Nothing drops supplementary groups, so a child started as root keeps root's group list after `setuid`. I add `::setgroups(0, nullptr)` as the first step of that same condition, with `<grp.h>` for it. It has to run before `setuid`, because afterwards the process no longer has the right to change groups. If it fails, the child still exits with 126, the same as a failed uid switch.

For input I give `RunProgram` a trailing `stdinPath` parameter. When it is non-empty, the child opens that file read-only and `dup2`s it onto descriptor 0 before the other redirects. If that fails, it exits with 125, so a test can tell a bad input path apart from a failed user switch (126) or a failed exec (127). Reading from a file keeps the code simple: no extra pipe, and no writer that has to avoid deadlocking against the output pipes. A small `RunCliWithInput` wrapper passes the path with no signal, uid or kill condition. Existing callers of `RunProgram` and its declaration still need a look, to give the new argument an empty default.

`PasswordFile` writes the password plus a newline, since a prompt probably reads a line, to `dir/password`. It opens with `O_NOFOLLOW`, and it calls `fchmod` to 0600 because the create mode only applies when the file is new; that needs `<sys/stat.h>`. Tests should check that a command reading a password from stdin works through this path. They should also check that a child run under another uid has no supplementary groups, so the owner checks are exercised honestly.